Hostapp's --launch-options accepts files it cannot use: a missing file, bad JSON, a misspelled key, or a wrongly typed value. Such launch options should stop the run before the app starts, with exit status 2 and an error that names the file, the key and what the key may hold. Otherwise a typo passes quietly and the app never sees the intended notification.

Today the header comment on HostSession spells the launch options out inline: the remote notification key takes the payload, and the local notification key takes alertBody, alertTitle and userInfo. That list leaves out "category", and the comment says nothing about bad input. I want launch options checked the way the device profile is checked. The JSON parse-error trimming moves out of applyDeviceProfile so both readers report "line L, column C" the same way. Then a problem finder returns what is wrong with the first key that fails, or nothing when the options serve. It proposes the nearest known key for an unknown top-level or local-notification key, and it says which values it expects: an object or a text for a push message, text for alertBody. Once the rules live in docs/reference.md under "Launch options", the header should point there and note that a bad key or value stops the run. That is better than repeating a list here that can drift out of date.

The test should pin every case to exit status 2 with nothing played. The cases are: a missing file with the strerror text, a non-object, truncated JSON reporting "not JSON: line 1", an unknown key with a nearest-key suggestion at both levels, and a wrongly typed remote or alertBody value. Each error must start with "launch options FILE: ", or with "cannot read the launch options FILE" for the missing file.